The test file for the deferred PNG pixel data still uses the old hand-aligned brace style. The opening brace of an array initializer and of a lambda body sits on its own line. The rest of the project is moving to a single consistent formatting style, and this file stands out. It should be brought into line, with no change to what the tests do or check.

This file opens an array initializer's brace, and a lambda's body brace, on their own lines. That covers the paletteWithTransparency byte table and the lambda passed to DeferredPngPixelData::createRendered in the ARenderedImageIsMadeOnceWhoeverAsksFirst test. The other files going through the same pass follow one rule. Braces of initializers and lambdas join the line they open. Extra spaces used to line up columns, trailing comments and case labels collapse to single spaces. Namespace bodies lose their extra indentation. So here I only move the two opening braces up to their declarations and leave everything else alone.

This is purely a whitespace change, so the risk is that I disturb something meaningful. The PNG bytes must stay exactly as they are, in the same order and count. The lambda body, the renders counter and the waitForBackground loop must stay the same too. I don't hand-tune the wrapping of the hex rows; they keep their present layout. No new test is needed. The existing tests should build and pass as before, which shows the change didn't alter behaviour.